The usage example in the SubmissionJob header comment is out of date. It shows a screen building the journal itself and calling SubmissionJob::start directly. Form submissions now go through a shared submission holder in the Core session behind each screen. The comment should show that one model, so new kinds of submission follow it and do not copy the old screen-level pattern.

The header comment above SubmissionJob shows a screen doing the whole job inline. It sets order.kind from m_uploadKind and makes a FileSubmissionJournal from pathFor(kind name, key). It then calls SubmissionJob::start with this as the owner and a lock() call in the accepted callback. The screens are moving that work into Core sessions. The change-material controller, for example, now asks m_session to prepare, set the site answer and tell whether it is filed or sending. The per-task submission holder is becoming a general FormSubmission, which names the journal from its kind and key and holds the lock.

So the example should drop the kind and journal lines, because FormSubmission supplies them. It should keep the text, record id, upload type and file names the session fills in, and send through m_submission.send(order, screen, callbacks). I will keep the prose short and point to FormSubmission, without repeating what its own header and UploadKind's header now describe. This is a comment only, so there is no behaviour for a test to pin down. I only need to check that the names it mentions, FormSubmission and send's parameters, match the moved header.